The processing report ("Relatório de Processamento") cannot be reached from the main window. Users need to open a viewer after a run and see the report. It should hold the structure's data, the support reactions and the bar end forces, rebuilt fresh for each run.

Today the main form class already has a ProcessingReport member, Report, described as the report's text. It sits beside the result rows such as CombDispExt. But nothing on the form fills it or shows it. The command wiring goes through ConnectProjectCommands, ConnectAnalysisCommands, ConnectResultCommands and ConnectExchangeCommands, and none of them covers the report. The results/ group of members has the result-view and edit-view switching, with nothing for the report.

I plan three members in a report section under results/. WordFile clears the report and writes the data part before the runs. WordResult appends the reactions and bar end forces after the runs. ToolButton20Click opens the viewer. Splitting the work in two matches the run order, because the data is known before the runs and the results only after them. Clearing in WordFile keeps a second run from stacking onto the old text.

Following the existing pattern, I add a private ConnectReportCommands and call it from ConnectCommands. I also declare and create Form12 next to the other windows. It still needs a check where WordFile and WordResult get called in the processing flow. It also needs a check what happens when the viewer opens before any run, or after a fatal error sends the form back to EditMode. A test should confirm that after two runs the report holds exactly one data part and one results part.